The bookkeeping that links each DO word to its loop-end label is hard to follow. It keeps two parallel maps and stores a not-yet-placed target under a null key that is assumed to sort first. I want it restructured so it reads plainly. The "call last in a DO...LOOP" warning and the NOP insertion must keep behaving exactly as they do now.

Today `readJump` records a DO's identifier target in `doTargets_[nullptr]`. `doInstruction` then copies it to every appended word, recording the statement place in the separate `doPlaces_`. Afterwards it erases the entry if `doTargets_.begin()` is the null key. That relies on nullptr ordering first among the pointer keys, which is only typical, not guaranteed. `checkDoLoops` also looks a word up in two maps. I'll hold the pending target as a `std::optional<std::string>` and fold the target and place into one `DoLoop` record in an unordered map. `checkDoLoops` only does point lookups, so ordering isn't needed.

The pending target must survive the early `skipStatement` return exactly as the null entry did. `doEndModule` used to drop it implicitly through `clear()`, so it now needs an explicit `reset()`. Tests should pin the warning and NOP for a call just before the loop end, a DO after a failed statement, and a pending target not carrying into the next module.